On Windows, two runs pointed at the same site folder can run at once and write over each other's output, and nothing makes the second run wait. The folder should be lockable so a second run waits until the first finishes, even when it reaches the folder by another spelling of its path such as a trailing "\." or backslashes in place of slashes. A run that ends without cleaning up also leaves temporary output files behind in the site. Those files need names that can be recognised as temporary, so a later run can remove them and leave real pages alone.

The Win32 file system writes output but has no folder lock, so it gives no way to keep two runs apart. LockFileEx cannot lock a folder, and a lock file would itself end up as an entry in the site. My plan is a named mutex whose name comes from the folder's volume and file index, not its path string. Then a junction, a short name, a different case or a trailing "\." all meet the same lock. The wrapper releases and closes the mutex when it is destroyed. If a run dies while holding it, Windows hands the mutex to the next waiter as abandoned, so no lock is left stuck. LockFolder takes a callback, which it calls when it has to wait, so the caller can report that it is waiting.

Temporary files get a hidden name, a dot, then the target name, then ".quillon-tmp-" and six letters. The letters come from a splitmix64 hash of a seed, so they differ from call to call and from process to process. IsTemporaryFileName recognises these names, and RemoveTemporaryLeftovers deletes them while leaving ordinary files in place. I still need to check that nothing else in the site can end up with a name that looks temporary.

The tests should pin down several things. A second file system opened on "path\." with backslashes must call its wait callback and must not get the lock while the first lock is held, and it must get the lock once the first one is reset. After that, locking again must not call the callback. For temp files, the test should check the name prefix, check that two writes for the same target give different names, and check that cleanup leaves only the real file, keep.htm. The second locker runs on its own thread, and the test polls an atomic flag until the callback has been called.